The picture server accepts PNG and JPEG uploads today, and WebP images are wanted too. A WebP file posted to the server should be stored byte for byte under its own name and should appear in the listed picture folder next to the other pictures.

The upload test loops over named byte blobs: a PNG, a JPEG saved as "photo.jpeg", a camera-style name, and a maximal-length name. For each it posts the blob, expects the body "OK", and checks that Stored(name) matches the bytes. It then compares Folder() with a sorted list of names. WebP is missing from that loop. The server probably checks file type by extension or by header, so WebP support has to go there first. That check still needs a look. I also need PictureBytes to produce a 64×48 WebP from the "WEBP" format string, so the test helper may need to change as well.

I add "banner.webp" to the same loop rather than writing a separate test, because the round trip and folder listing checks are exactly what need to hold. The expected folder list then gets "banner.webp" between the camera name and the longest name, matching the order that Folder() returns. The test should confirm an "OK" reply, an exact byte match, and that the file appears in the listing.